The window tests reach straight into TMainFrm's widget members, such as StatusBar and stTemp, by name. That ties every test to the form's public layout and blocks making those members private. Tests should reach the window's controls through one shared test-side way. The MQTT window test needs this too.

Right now this MQTT window test reads the notices panel through frm.StatusBar->panelText(kPanelNotices) in its Notices helper. It also checks frm.stTemp->text() after a poll cycle. Both reach directly into TMainFrm's public widget pointers. The other window tests do the same thing with edSet, RecordBtn, Tabs, edConsole and the rest. So any move to hide those members breaks every test at once. I'm routing the accesses through the Form accessors in support/WindowParts.h. Each widget then has one place that knows how to get at it, and the window can stop exposing its members. The chart is different. Those tests use the window's own chart() accessor rather than a Form helper, which probably means the window already offers it.

This file only needs the include plus two call sites rewritten: the Notices helper and the stTemp comparison. The assertions themselves must not change. The temperature should still read "24.50" and the notices panel should stay empty. The sibling tests get the same treatment. After that, I still need to check that nothing else in the test tree touches the widget members directly.